When a copy job is shut down while storage operations are still in flight, and is then set up and started again, the late completions from the old run are currently handled as if they belonged to the new run. This can disturb piece and file accounting. Completions that belong to a run that was shut down should be ignored, so a restarted job counts only its own work.

Right now every storage operation passes the StorageCopy itself as the user pointer. StorageDone casts it back and always calls StorageCopy_StateDo. FileDone decrements InFlight before it checks Shutdown. The reference a job holds on itself keeps it alive until each completion arrives, but nothing records which run issued the operation. So a write that was held across StorageCopy_Shutdown and a fresh Setup lands in the new run's state machine. It can count a second piece write or fire a second FileComplete. File records have the same problem: a stale FileDone can change InFlight and the record of the new run.

My plan is to add a Run counter on the job that is bumped by Start and by Shutdown. Each piece operation gets a small pooled Operation that holds the job pointer and the run it was issued under. StorageDone frees it, compares the runs, and drops the completion on a mismatch, while still releasing the reference. For file records I can stamp Run directly on the FileRecord in FilesStart, since records already carry per-file state. FileDone then returns early before touching InFlight when the run differs or the job is shutting down, and the record gets started again. I pick a run counter over a per-request cancellation flag because the request slots are reused between runs.

The pool needs creating and freeing alongside Records, and a failed alloc needs handling. The test holds one write, shuts down, checks IsComplete, restarts, and holds a second write. It then releases held completion 0, the stale one, and checks that exactly one piece is written and exactly one FileComplete call is made.